Reading a mod data file with mixed line endings silently drops its last, empty entry. Other files keep their empty entries, so this one is read inconsistently and the list can come out one entry short. The empty entry should be kept, as the others are.

Today the data-file test expects the "moddta-mixed-line-ends" fixture to read as four names, a through d, with the flag false. The fixture probably ends with a mix of terminators after "d", leaving a real empty line that the reader collapses. Other rows show this is inconsistent. "moddta-commas" already expects an empty final entry, and the launcher test expects modDta to keep a leading empty line. So I won't strip trailing empty entries everywhere; I'll make the mixed-ending case keep its empty line like the rest. The expected list becomes a, b, c, d and an empty string, with the flag still false.

The edge case to guard is a single ordinary final terminator. "the longest name" and "the largest list" write text plus a closing "\r\n" and expect no extra empty entry. Those rows must still pass, so only a genuine extra empty line produces the trailing "". The reader itself needs a look to confirm how it splits on bare "\r", bare "\n" and "\r\n".